The test sources have drifted from the project's formatting style. Case structs sit crammed onto one line, and table rows are wrapped by hand in uneven ways. The tests should be brought back in line with the house format so the formatter check passes and reviews stay free of whitespace noise.

In the mediaTimeText test, the Case struct has both members on a single line. The cases table is wrapped by hand into three rows, and the last row holds only the -1 entry with its "unknown length" comment. The same single-line Case struct shows up across many test files, along with other hand formatting such as an empty catch split over two lines and over-long EXPECT lines. This is probably just the project formatter not having been run over the tests. So the right step is to apply it and not re-wrap things by taste. One struct member per line, table entries packed and aligned up to the column limit, the comment staying on the row it belongs to.

Nothing about behaviour may change. The values and expected strings stay exactly as they are, including the odd "00:0-1" for a negative length. The loop and the message streamed after EXPECT_EQ stay untouched too. The test itself is the check: it should keep passing with the same cases, and a clean run of the formatter check confirms the layout.